The image manager dock lists every picture of a book. A picture that the program does not read appears there with only its thumbnail mark, and nothing says why. The author should be able to hover over such an item and see which picture it is, relative to the book folder, and the reason it is not shown. Without that she cannot tell what to fix.

Today `addItem` builds each list item from `thumbnailOf(path)` and a fixed size hint, and nothing else. When the picture worker finishes, `thumbnailMade` only swaps the icon. The thumbnail job now reports a `Refusal` for a picture it declined to read, and `PageThumbnails` keeps that refusal per path, reachable through `pictureNotShown(path)`. The dock never consults it, so the refusal is lost at the dock. The cause is that the reason lives in `PageThumbnails`, while the dock reads only the pixmap.

I'll add a small helper, `notShownTip(path)`. It asks `m_book->pageThumbnails()` for the refusal and returns an empty string when the refusal is null or when there is no book. Otherwise it formats the text with `Layout::pictureNotShownText`, so the wording matches what the console says, and it passes the path relative to `getBookFolder()` through `QDir::relativeFilePath`. I'll set the tooltip both in `addItem` and in `thumbnailMade`. When an item is first added, the job has probably not run yet, so the tooltip starts empty and only gets filled when the thumbnail arrives. Setting it again in `thumbnailMade` also clears a stale tip if a later read succeeds. The dock now needs the `QDir` and layout headers.

A test should add a refused picture, for example a special file or one that is too large, and let its thumbnail finish. It should then check that the item's tooltip carries the relative path and the reason. It should also check that a readable picture has no tooltip, and that a dock with no book does not crash.